The suite for the object editing window asserts that entering any of the edit boxes (Text2, Text3, Text5), whether by Tab-style focus or by a mouse click, selects the box's whole text. That behaviour has not been agreed as part of the window's scope. It should be dropped from the suite until it is, along with the other unsettled expectations being trimmed from the neighbouring suites.

The test enteringABoxSelectsItsWholeText walks three rows from the string "Text2:2:Check1 Text3:1: Text5:0:". For each row it clicks leaf(1), picks the option and, where one is given, the enabling check, and confirms the box is enabled. It then puts "123" in the box and expects the whole of it to be selected twice: once after setFocus with Qt::OtherFocusReason, and once after a mouse click at x = 4, polled with QTRY_COMPARE. It has to handle both QLineEdit and QPlainTextEdit. A plain text edit does not select its contents on focus by default, and a click normally places the caret instead of selecting, so the test pins custom focus handling. That handling is a design choice nobody has settled. I could keep the test and mark it expected-fail, but that would still state the behaviour as wanted. Deleting it outright is the honest option.

The other suites are losing assertions for the same reason: the panel shown at once, a removed leaf showing its node, the duplicate entry name row, and the nameless-object check with its message count. After the removal, theItemControlsCheckAndFillTheList and the rest of this file still use showLeaf, so that helper stays. I still need to check whether words and the check/option helpers are used by anything else. If they are not, compiler warnings may appear.